A page that already holds protected address elements but lacks the decoding script does get the script inserted, yet it is reported as having no changes. It should count as changed, so it is not treated as untouched and the fix is not lost. Separately, a link whose href attribute cannot be found among the tag's values should be left alone instead of mishandled.

When the script is needed, the insertion step creates `FWynik.Tresc` from `FStrona` if it is missing and puts the `<script … defer>` tag before `FGlowa`, or `FPierwszy` if there is no head. It never touches `FWynik.ZmienioneOdsylacze`, though. For a page protected earlier, by hand or by an older run, that lost its script, the script is the only edit and the count stays zero. The caller probably reads zero as "nothing changed" and may skip writing the page or misreport it. I raise the count to at least one with `std::max` rather than incrementing it. That way pages that already changed links keep their real count, and a script-only page reports exactly 1. A test covers this: a page with an existing protection element and no script should come out with the script inserted and a count of 1.

The second issue is in the link-rewriting path. `std::find_if` looks for the attribute whose `WartoscOd` matches the link's value offset, and the result is used without checking for `end()`. If no attribute matches, that is undefined behaviour. Returning false there leaves the link unprotected through the same path as the function's other refusals. That is better than guessing at a substitute attribute, and I check that early return before `HrefOchrony` and `KluczOchrony` are called, so `FWystapieniaOchrony` is not bumped for a link that never gets written.